Which content each screensaver kind needs, and which media files get copied flat into the package, is now worked out separately in several places. The missing-content warning, the create-time picture check and the same-file-name warnings each repeat their own per-kind tests on the project document, and a small kind-to-digit helper also lives here. These copies can drift apart, so a kind could be warned about one way and staged another. I want each of these rules defined once and shared, with the same messages and behaviour for every kind.

Right now missingContentWarning switches on the kind and checks the matching document field itself. Slides for the slide show, Textures for 3D, FlashMovie for flash and VideoFile for video each return two fixed lines when empty. checkCreate repeats part of that rule with a hand-written test for SlideShow with no Slides or Scene3D with no Textures, which closes the dialog with "You have no pictures in your project. Please add." sameFileNameWarnings builds its own list of staged files: slides only for the slide show, then the music files, then the first line of FlashMovie or VideoFile for those kinds. That list has to match what staging really copies, and the comment says so outright, yet nothing holds the two together.

My plan is to lean on shared helpers that probably sit beside the staging code. holdsWhatKindNeeds answers whether the document has the content a kind needs. playsPictures marks the two picture-based kinds. packagedMediaFiles returns the flat-copied media in copy order. I'd rather do that than keep tidying each switch in place. Another copy, however neat, still drifts. With one source, the name-clash check and the staging plan can't disagree about which files land in the package. missingContentWarning keeps its per-kind text, so the switch stays, but it returns early when the kind's need is met, and each case then simply returns its lines. kindDigit goes away from this file. I still need to check where plan.settings.Kind gets its value now, since the staging test expects the literal strings "1" through "4".

Order matters for sameFileNameWarnings, because firstByName keeps the first path seen for each name. packagedMediaFiles must give slides, then music, then the movie's first line, or the warnings would name a different "first" file. The section on '\n' that picks the first line of FlashMovie and VideoFile must live on inside the helper. The checkCreate condition has to stay limited to picture kinds, so flash and video with no media are still left to missingContentWarning, as they are today.

The tests now pass SaverKind straight into the data rows, so SaverKind probably needs to be registered as a metatype. The staging test checks the settings Kind against literal strings rather than a number conversion. Worth pinning: each kind's first warning line when its content is missing, an empty warning when it is present, the picture-only create check, the order of packaged targets per kind, and a name clash between a slide and a music file naming the slide first.